Several source files no longer match the project's formatting style. Some lines run past the column limit, short functions are written on a single line, and comment spacing is inconsistent. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is that every affected file, including the WAV reading helpers, is already formatter-clean. Behaviour must stay exactly the same, so that later diffs show only meaningful edits.

In this file the little-endian helpers U16 and U32 sit on single lines, with their bodies inline. In WavOpen, the WAVEFORMATEX initializer built from the 16-byte header is one long line. In WavSeekData, both the seek check that returns MMIOERR_CANNOTSEEK and the std::min clamp of data->cksize against the file end run past the column limit. None of this is wrong, but the formatter rewrites all of it on every run. The other files touched alongside have the same issues: the mmio implementation, the sprite header and source, and the image button code.

I want to apply the formatter's output as it stands rather than hand-tune lines. Wrapping in those places means short function bodies go onto their own lines, and long expressions break at the formatter's chosen points. The alternatives the code might suggest are raising the column limit or fencing these spots with format-off markers. Both leave the tree inconsistent and just move the problem, so I avoid them. One line change in the mmio file is a comment-spacing fix before "file offset of buffer[0]", also purely cosmetic.

The edge cases here are about keeping the change whitespace-only. The braceless `if` in WavSeekData must still guard only the `return MMIOERR_CANNOTSEEK`. The wrapped std::min expression must keep the same operands and nesting, so cksize is still clamped to end minus min(dwDataOffset, end). The WAVEFORMATEX fields must stay in the same order with the trailing 0. The same care applies to the if/else-if chain in mmioDescend and the StretchBlt arguments in the sprite code. For verification, the build should be identical in behaviour, and existing WAV and mmio tests should still pass. A formatter dry-run check over the tree should then report no differences, which is what really pins this down.